A vrkback backup holds only the catalog's own files (entry, setup, memo, macro and index). The pictures and sounds that the entries point to are left behind, so restoring the archive elsewhere gives a catalog with broken media. Backups should carry that media by default, and there should be a way to keep just the catalog.

Today VrkbackHelp describes a program that archives only the files of the catalog BASE into backup/NAME-YYYYMMDD-HHMMSS.tar.gz. Its synopsis lists just BASE plus --help and --version. The entries name picture and sound files, and those stay outside the archive, so the backup is not self-contained. I plan to store each referenced file under media/ using its absolute path. A relative path is resolved from the working directory. vrkback then reports how many media files it kept. A missing picture or sound should not fail the run: it is counted and named, and the exit status is still 0. I also add --no-media, which gives back today's catalog-only archive.

This help text has to match the new behaviour, so the synopsis, description and options all change. The exit status table stays as it is. The real work is elsewhere. I probably need to parse the flag, collect media paths from the entries while the catalog lock is held, and add them to the tar. Tests should cover three things. Media should land under media/ with absolute paths, and relative paths should resolve against the working directory. Missing files should be counted and named while the exit status stays 0. With --no-media the archive should hold only the catalog files.